`kx simulate` cannot read a CSV model written where the decimal mark is a comma. Such files separate fields with ';', write numbers like "1.234,5" and separate formula arguments with ';', and today the command simply refuses them. Users need to state a CSV model's field separator (';', '|', tab, or the default ',') and its decimal mark ('.' or ','). The `--plot` help should also say what it now draws: a .pdf with a page per output, or, for .png/.svg with several outputs, one file per output. The fit and describe `--plot` help should list .pdf too.

Right now `run_simulate` calls `refuse_semicolon_csv(model)` and then has every worker load the model with `host::load_workbook(model)`, which knows only commas and a '.' decimal mark. Someone with a locale-native CSV gets refused instead of being able to tell us how the file is written. The workbook reader is gaining a `host::CsvFormat` (a delimiter and a decimal), and `load_workbook` takes it as an optional third argument. So the CLI has to collect those two choices and pass them through. `SimulateOptions` gets `delimiter` and `decimal` as `std::optional<char>`, and `run_simulate` builds the format with `csv_format_for(model, options.delimiter, options.decimal)`, where the refusal used to be.

In `main` I register `--delimiter` and `--decimal` on the simulate subcommand only. I read each into a plain `std::string` and copy it into the optional when non-empty, so an unset option leaves the reader's defaults alone. `--decimal` is restricted by CLI11's `IsMember` to "." or ",", which lets me take `decimal.front()` without further checks. `--delimiter` needs more than a membership list, because tab is awkward to type. I route it through `cli::parse_delimiter`, which accepts "tab", a literal backslash-t, or an actual tab. It rejects anything longer than one character, a double quote, CR or LF, and letters or digits, because those would start a quoted field, end a record or begin a value. Its message gives examples. Both conversions run after parsing, next to the `--sampling` and `--part` handling, so a bad value fails before any work starts.

Some edge cases still need a look in `csv_format_for`. One is a delimiter equal to the decimal mark, such as ',' with ','. Another is a comma decimal given without a delimiter, which probably should default to ';'. A third is these options applied to a non-CSV model, which the reader says it ignores. I will leave those rules there rather than duplicate them in `main`.

The shared `--plot` help in `add_report_options` now has to match what `draw_report` does. It returns the files it wrote, so a .pdf gets a page per output, while several outputs into .png or .svg become FILE-OUTPUT files. `report_simulation` lists those files on stderr when there is more than one. The fit and describe help gain ".pdf" in their lists. The longer strings are split across lines.

Tests should pin down several things. `parse_delimiter` should accept ';', '|' and all three spellings of tab, and reject '"', a letter, a digit and a two-character string. `--decimal` should reject anything other than '.' or ','. A semicolon, comma-decimal model should simulate to the same figures as its comma equivalent. Help output should also be checked on a narrow pseudo-terminal, which the new `run_kx_on_terminal` helper allows, to see how the longer text wraps.